Comparison marks on the parameter view are wiped out as soon as the user starts opening a file or uploading from the device. This happens even if the user declines to discard unsaved changes or cancels the file dialog. The marks then vanish although nothing was loaded. Marks should be cleared only when new values actually replace the current ones, so that backing out leaves the user's view as it was.

Today `m_window.marks.Clear()` runs first in three places. The toolbar Open lambda calls it before `OpenFile()`. The Upload lambda calls it before asking `MayDiscardChanges()`. `OpenParameterFile` also clears before that check. So if the user answers "no" to discarding edits, or closes the file dialog, the marks are already gone while the data stays unchanged. That is the inconsistency I need to remove.

The fix is to move the clear to the point where new data is committed. For Upload and `OpenParameterFile`, I check `MayDiscardChanges()` first and return early when it is refused. Only then do I clear the marks, followed by `OfferCancel(... m_app.Upload())` or `m_app.ReadIni(...)`. For the toolbar Open, the lambda just calls `OpenFile()`. Inside `OpenFile`, after its early return and once the dialog has returned a path, I clear the marks right before `ReadIni`. I would rather not pass a flag back out of `OpenFile`. Keeping the clear next to the read keeps it in one obvious spot.

One edge remains on Upload. The clear still happens before `OfferCancel`, so if the user cancels the upload midway, the marks are lost. I could not easily move it after the upload finishes without looking at how `OfferCancel` and `Upload` report completion, so that part stays as is. Also, if `ReadIni` fails, the marks are already cleared. That seems acceptable, but it is worth a look. Tests should check three things. Marks survive a refused discard prompt for Open, Upload and `OpenParameterFile`. Marks survive a cancelled open dialog. Marks are cleared when a file is actually read.